The conversion page of the file maintenance dialog can only bring in charts from the folders of other programs. It cannot read a single AAF or CSV exchange file, and it cannot write the chart table out to one. Users want AAF and CSV offered next to the folder formats. Importing should report charts already present and records refused, and exporting should cover the whole table or a single group.

Today the conversion page builds one radio button per import format, up to kImportFormatCount. The browse button always asks for a directory, and convert() reads a folder. The exchange readers and writers probably live in chart_import and chart_export, so this header needs ExchangeFormat and std::optional. I append AAF and CSV as two more format options after the folder formats, rather than building a separate page, because the source field, convert button and result label already fit. An exchangeChosen() helper returns the exchange format or nothing, and formatChosen() gives the checked index. These drive the browse dialog, the source label and whether the lowercase box applies. For a file the source is a path that must exist, so convert stays disabled for a missing file. Export needs its own button and a group combo whose first entry means all charts. So I keep pointers to sourceLabel_, exportGroup_ and export_, and add an exportCharts() slot.

A chooseFile hook, like beep and confirm, lets tests skip the file dialog. The test should pin these down:
- export is disabled for folder formats and enabled for CSV.
- the source label's text changes.
- an empty group exports 0 charts, and all of them export 3.
- re-importing the same file reports 3 already present.
- an AAF file with a bad date imports 1 chart and names the ignored line.
- a file of the wrong format beeps, explains why, and imports nothing.